When writing keys to a status file fails, the code always creates the folder path and tries again. A failure caused by a refused change or a lock held too long then costs a second wait for nothing. The retry should happen only when the folder is really missing.

Right now WriteKeys calls IniWriteProfileStrings. On any failure it runs CreateDirectoryPath and writes a second time, on the assumption that a failed write always means the folders were missing. That assumption is wrong. The write can also fail because a change is refused or because the lock can't be taken in time. In those cases the second attempt fails the same way, and the caller sits through another lock wait, possibly touching the directory tree too.

My plan is to check the parent folder before retrying. I take everything before the last '/' and lstat it. If that succeeds the folder exists, so I return false at once. I also return false when the path has no slash, since there is no folder to create. Only when lstat fails do I create the path and write again. I'm using lstat, which doesn't follow links, so a dangling symlink in that position counts as existing and won't be retried; that fits. A test should check that a missing folder still gets created, and that a failure with the folder present makes exactly one write attempt.